The network-value unit tests are split into three small TEST cases: one for the MAC address, one for the binary block pair and one for the owned 36-byte record. Each case repeats the same setup pattern and spreads related checks over many separate EXPECT_EQ lines. This matches the clutter being trimmed from sibling test files. Fold these checks into one compact test per file that keeps every behaviour currently pinned down, with a short comment before each part. The suite should stay as strict as before but be shorter and easier to scan.

Today the file has three tests. MacAddress checks that a fresh address reads "00:00:00:00:00:00" and that SetValue(0xFFFF123456789ABC) writes "12:34:56:78:9A:BC" while GetValue still returns the full value. BinaryBlockPair checks that Set clamps a first length of 100 to 64, copies byte 63, and leaves the target's second block (0x33) alone when the source's second length is 0. OwnedRecord36 checks that a copy is deep and that assigning an empty record frees the target. None of these needs its own fixture, so the split only adds boilerplate.

I will merge them into a single NetworkValues test whose name lists all three behaviours. Short comments will separate the sections. The paired MAC checks become one EXPECT_TRUE with &&. The four block-pair fields are compared at once as a std::tuple against std::tuple(64u, 0x11, 0u, 0x33). This is the same tuple-compare style used in the neighbouring timer and number-set tests. Renaming the block-pair source to pair avoids a clash with the OwnedRecord36 source that now shares the scope. I am not switching to a parameterised table, because the three types have nothing in common to iterate over.

Edge cases need care. The tuple must compare like-typed values: if first_length is unsigned but the block bytes are uint8_t against int literals, tuple equality still works through per-element ==, though I should confirm it compiles without sign warnings. An EXPECT_TRUE over && gives a poorer failure message, which is acceptable for paired checks. The ASSERT_NE on copy.Get() must stay, and since it now returns from the combined test, it has to come after all the MAC and block-pair checks, which it does. The includes gain cstdint, cstring, string and tuple for what the test now uses directly.